Only .txt and .asc files can be opened today, whether by dropping them on the window or from the command line. Many users keep their data as CSV spreadsheets exported with ";" or "," separators, and they have to convert them first. The program should accept .csv files too, and the refusal message should list *.csv among the allowed types.

When files are dropped onto the window, anything that is not a plain text file gets a warning built from "Solo se pueden abrir archivos de texto (*.txt;*.asc)." When some files are rejected, the warning adds a line naming them, as in "No se abre: c.png, d.txt, https://example.org/e.txt". Dropping plain text data gets the short form of the same sentence. The drop tests compare these strings exactly. Once CSV is accepted, the message text changes to "(*.txt;*.asc;*.csv)", so both expectations in the drop test must follow it. Otherwise the test fails only because of wording, even though the behaviour is correct. The command-line help is probably updated at the same time, to say that an input ending in .csv is read as CSV with a ";" or "," separator.

I am keeping the rest of the test's expectations as they are. c.png, d.txt and the URL are still listed as not opened. The dialogue still has five entries: the warning, then kMantener and "cargado" alternating. The rows still read "9||", "1||", "2||", "3||". Dropped plain text still leaves g().Rows() at 5. A separate test should check that a real .csv drop loads rows for each separator. That needs a look where the file filter and the loader live.